When a drawing gives the piles' positions, the CLI can produce a PDF book and a calculation book, but it cannot put the results back onto a plan. Users want a DXF plan of the piles as an optional output, requested alongside those books.

Right now MakeOptionalOutputs returns two optional outputs, the PdfBookOutput and the CalcBookOutput. The CLI walks that list: it lets each output add its options to the schedule commands, and it uses Requested to decide whether any optional output is wanted. So a third output only has to be another entry in that list. I don't need to change the command parsing or AnyOptionalOutput.

The DxfPlanOutput type lives in its own file. It probably needs the things ScheduleRun now carries: drawingMetresPerUnit and drawingFit. With those it can map pile places back into the drawing's units and frame. I still need to look at how it behaves when no drawing was read and both of those are empty. It should either refuse cleanly or fall back to the grid's own units, not crash. Its output file also has to stay clear of the input drawing, which OutputsAvoidDrawing checks. A test should confirm three things: the new output's option appears on the check and design commands, requesting it produces a DXF that lists every pile, and leaving it unrequested writes nothing.